The FTDNA tree export does not always pick the base person or parent that SQL's own lookup would pick. If a KLIndividual declaration was edited after rows went in, a varchar matchid or personId can hold numbers. SQL then compares such a number as its text ("123", "1.5"), but the export ignores it and takes a later text row instead. Columns of the table's own named rowid, _rowid_ or oid can also hide the real row order, so the wrong "first" row is chosen. The export should always agree with SQL. If no name reaches the row ids, it should stop with a clear message and keep the earlier file.

Today the base-person index makes one pass over KLIndividual in rowid order. It hands offer() only rows whose matchid is stored as text, and keeps the first rowid per key, with NotFound = -1 meaning "none yet". PersonStore does the same for personId: it holds texts only and answers "personId = ?" wherever the column compares byte for byte. That reasoning holds for blob affinity. It breaks for a text-affinity column whose declaration was edited after numbers were stored: with no index answering, SQL renders the number as text and compares that. So key "123" should find the integer 123 in row 5, but the pass skips it and settles on the text '123' in row 6.

Mirroring SQLite's number-to-text rules inside the pass is tempting, since the reader already gets the rendered text. It would still be wrong, because whether SQL compares that way depends on whether an index answers the lookup. So I'll pass numeric matchids on with storedAsText false, and let the pass mark any key it can't decide as left to SQL rather than guess. A new settle() step then runs SQL's own lookup for those keys, and findRows settles after its own pass. The state of each key becomes Missing, Found or LeftToSql, held beside the rowid. The -1 sentinel has to go: every rowid is possible, and the test deliberately includes a row with Id -1 and matchid '-1'.

PersonStore needs the same care. With a personId column of text affinity, a personId stored as a number ends the load. load returns false, the store answers nothing, and callers fall back to SQL. The MatchIdReader signature gains the storedAsText flag, so the shared pass feeds both consumers. The PersonsById test grows cases for an empty declaration edited to varchar, with and without an index, so the store is compared against the SQL lookup.

The second problem is the word "rowid" itself. If the table declares a column named rowid, ordering by it orders by the user's column. The index and the store must instead use whichever of rowid, _rowid_ or oid still reaches the real row ids. If all three are taken, an INTEGER PRIMARY KEY column is an alias and serves. If none is left, and "int primary key" is not an alias, the command must stop. Its message should name "rowid, _rowid_ and oid" rather than silently order by a column of the table's own. The earlier CSV stays untouched and the log ends with "not written". I'll keep that name in the index and pass it to load.

The first test runs three declarations: personId nocase, matchid nocase, and both binary. Each table is built with an untyped matchid so values keep their storage class, then the schema is edited through writable_schema. A create/drop of a scratch table forces the other connection to reread the schema. It asserts that row 5 really holds an integer, then expects Int for 123 and Real for 1.5. It also expects Text0123 for "0123" (an integer renders as "123", not "0123"), TextK for K, where the earlier row wins, and Minus for -1.

The second test fills the hiding columns with 1000 - Id, which reverses the row order. Across several hiding sets, including odd case like ROWID and _Rowid_, it expects the lowest real rowid for both the base person and the mother. The base person comes out as Base rather than Later, and the mother as Mother. The test ends with the no-alias case: one message, the file unchanged, and the log tail.